The screen test harness clicks controls at whatever geometry they have at that moment. If a layout change is still queued, the click can land at a stale position or miss the control entirely. Clicks should hit each control where the operator would actually see it, so that tests stay reliable.

In ScreenHarness, clickContest sends a QTest::mouseClick straight to the found widget on the init screen. The general click helper does the same for any screen. QTest::mouseClick aims at the widget's current geometry. When a screen has just been shown or changed, its layout requests may still be sitting in the event queue. The widget can then be unsized or in its old position, so the click hits the wrong place, or an overlapping control, or nothing at all.

I want a single place that settles layouts before clicking. I flush posted LayoutRequest events with QApplication::sendPostedEvents inside click, and make clickContest simply call click on init. That way both paths share the fix and don't drift apart. Flushing only that event type keeps the step narrow. Processing all events could run unrelated timers or queued slots and change the state a test is checking. Tests that click a control right after a screen transition should keep passing every time.